When a run renames many files in the same folder, each rename re-reads the new name's identity by its full path. The path is resolved again from the root every time. Both recording and undoing should look up the name inside the folder it lives in, so large runs stay cheap.

RenameStep::Rename records each rename with ReadPathIdentity(folder + newName). That makes a fresh full-path statx per row, even though a run usually works through many names in one folder. The undo path makes the same per-entry full-path check. I want a variant that takes an open folder descriptor and a bare name. ReadPathIdentity becomes a thin wrapper passing AT_FDCWD. The fallback for systems without statx switches from Lstat to Fstatat with AT_SYMLINK_NOFOLLOW, so behaviour on links is unchanged.

RenameStep needs a member m_folder of type OpenFolder that caches the descriptor for the last folder. Its setup in the header still needs a look. If Get returns a negative fd, I fall back to the path form, so nothing gets worse when the folder can't be opened. The undo side gets the same treatment. A test should compare the by-path and in-folder readings for a file, a subfolder, a symlink and a missing name (ENOENT). It should also check that repeated Get calls for one folder return the same fd.